The background dialog's "choose picture" file dialog lists its file types in English ("Pictures", "*"), even though the rest of the dialog is in Chinese. Both filter names should be in Chinese, one for images and one for all files, so that the interface reads consistently.

Right now TBkFrm sets OpenPictureDialog1's name filters from two plain string literals, "Pictures (...)" and "* (*)". The window title and group box captions come from text(n), which is probably the localized Chinese string table, so the filter combo is the one place that stays English. The simplest fix is to keep the same two filters with the same patterns and change only the labels to 图片文件 and 所有文件. I build them with QString::fromUtf8 so the decoding does not depend on how the literal happens to be converted. I could also add entries to the text table, but that table probably belongs to other code, and these two labels are fixed, so inline UTF-8 is enough.

The pattern part has to stay exactly as it is. That includes the uppercase duplicates, so files still match the same way. The order has to stay too, with pictures first and all files second. A test should click SpeedButton1 and catch the modal QFileDialog. It should read the entries of the fileTypeCombo and check that there are exactly two. It should also check that the first entry contains "*.bmp" and the second contains "(*)". Finally, it should check that the text before "(" in each entry is made only of CJK characters followed by one space.